The CIF writer can produce files that don't match the structure or that a strict CIF parser rejects. It names a space group by its symbol alone, even when the operators it lists belong to a different origin choice or setting. Byte labels outside printable ASCII go into the file unchanged. An atom with no usable symmetry code still gets a code. Near-coincident atoms are written as bonds. A formula worked out during the write is thrown away afterwards. Every written CIF should be valid, agree with itself, and read back as the same group.

Right now `symbol_line` looks for the symbol in the crystal system's catalogue and writes that entry's full Hermann-Mauguin symbol. It never checks whether that entry's operators are the ones the file lists. A symbol with no origin choice can stand for either setting, and a document read with operators that disagree with its symbol gets a symbol line that contradicts its own operator loop. The Hall fallback has the same gap: any interpretable symbol is written. So the header has to be picked by operators, not by name. I'll compare `operators_of(doc.positions)` against each candidate and use the identity alone when there are no positions, because that is what an empty list is written as.

The catalogue side is what `catalogue_setting_with_operators` is for. It tries the guessed crystal system first and then the others, and it accepts an entry only if its expanded operators match. That beats my own loop over `read_catalogue` here, which would repeat the centring and inversion expansion already kept with the catalogue code. `same_operator_set` now sits in the lattice header next to `operators_of`, so I can reuse it for the Hall case. I'll interpret the symbol, lower-case Hall form included, build its operators with `take_interpreted_operators` into a scratch document, and write the Hall line only if the sets agree. When nothing agrees, no symbol line is better than a wrong one. One consequence is in the existing save test: a P21/c file written as 'P 1 21/c 1' now reads back as the catalogue setting "P21/c" instead of "P121/c1", so that expectation changes.

`cif_word` turns line ends and tabs into blanks, but a control byte or a byte from another encoding still gets through. The rule I want is plain printable ASCII: anything below space or above tilde becomes an underscore. This also has to hold when `char` is signed, where high bytes come out negative. The `c < ' '` test catches those, so one pair of comparisons covers both cases. The blank replacement has to run first so tabs don't become underscores.

In `geometry_lines`, an atom whose site code can't be worked out currently gets `format_site_code(SiteCode{})`, which probably formats as 0_000. That looks like a real symmetry code. I'll write "?" whenever there is no code or its `n` is not positive. Dummy atoms get the default code, so they get "?" as well. For bonds, the filter dropped only zero-length bonds, and only when building angles. Atoms closer than `kMinBondLength` are really one site, so the `valid` predicate itself should reject them. That way the bond loop and the angle loop skip them together, and the separate `length == 0` checks become redundant.

Right now a formula that `cif_text` works out with `cif_formula` is only passed back through `formula_used`. When the caller gave no formula, I'll store the computed one in `doc.formula` so the document holds what was written. A formula the caller supplies is left out of the document as before.

For tests, I'll extend the fuzz-style `WrittenFileStaysValidCif` with an extra atom whose label contains 0xFF, 0x01 and 0xE9, and check that the strict CIF parser accepts the text and that it reads back. Beyond that, I want these pinned down: the symbol line for operators of a non-default origin choice, no symbol line when operators and symbol disagree, "?" for a missing site code, the absence of sub-minimum bonds and of angles built on them, and `doc.formula` set after a write without a given formula.